The installer can take a .zelkora package, or make a module from a picture, video, page or address, but it cannot take a Lively Wallpaper (LivelyInfo.json) or Wallpaper Engine (project.json) wallpaper. Users want to hand such a wallpaper to zelkora-install, as a folder or a .zip, or drop it on the install dialog, and get a working module that keeps its settings. Importing the same wallpaper again should replace the earlier import rather than be refused as not newer. Before installing, the user should also be told which parts of the wallpaper will not work here.

Today `Prepare` does work only for a quick module. For any other request it returns the file as it is, and the later steps treat that file as a finished package. `RequestFromDrop` knows two cases: a file ending in .zelkora is a package, and anything else becomes a quick module made from that path. A dropped wallpaper folder or .zip would therefore be turned into a page or picture module, which is wrong. I need a third case, checked after the .zelkora suffix and before the quick fallback. The wallpaper importer decides whether a path is a wallpaper, and the request carries a `wallpaper` flag.

In `Prepare`, a wallpaper goes through the same steps as a quick module. It gets a temporary folder, the importer writes the module folder and returns a manifest, and I pack that folder into a .zelkora named after the key. What differs is where the web-address flag comes from: for a wallpaper the importer reports it, and for a quick module it still comes from the source kind. The importer also returns warnings about features that cannot work here, so `Prepared` needs to hold them.

Previews are the awkward part. A wallpaper's preview is often a GIF or JPEG, and I want the installed preview to be a PNG. So when the manifest names a preview that does not end in .png, I load it with QImage (which gives the first frame of a GIF) and save it as a PNG beside the manifest. If the picture cannot be read or saved, I clear the preview so that one is rendered from the page. Either way the manifest file has to be written again before packing, or the package would still point at the old picture. An empty preview, or one already in PNG, is left alone.

Re-importing needs consistent force handling. `Options` already forces for a quick module, because one made again replaces itself. A wallpaper should behave the same way, so I put the rule into one `Replaces` helper. The dialog's summary, however, comes from `Inspect`, which always calls `Decide` without force. The dialog can therefore probably report a version that is not newer even though the install itself would replace it. I give `Inspect` a force parameter that defaults to false and pass `Replaces(request)` from the dialog, so that the summary and the install decide alike. Other callers keep the old behaviour.

On display, the kind label should say the module is made from the wallpaper and give the file name. If there are errors, the dialog still refuses as before. If there are only importer warnings, I show them as "What will not work here:" and still enable Install, because they are not errors. In `RunQuietly` the importer's warnings go to stderr ahead of the install warnings. Outside this file, the command line has to set the flag when the file is a wallpaper, and `--check` should use the importer's own check. The app scheme also needs to serve the interface script the imported page expects, and that is probably best tied to the `imported` section of the manifest.

Tests should pin several cases. A GIF preview must come out as zelkora-preview.png, with the manifest rewritten to name it. An unreadable preview must leave the preview empty. A PNG preview must be untouched. Dropping a folder with LivelyInfo.json, or a .zip of one, must produce a wallpaper request and not a quick one, while .zelkora files still win. Inspecting a re-import with force must not flag it as not newer. Quiet mode must print the importer's warnings.